The frame's shell objects (ToastHost, NowPlaying, WindowFrame, FrameUtil) are process-wide singletons. That lets state leak from one test into the next, and forces each test to reset it by hand. Each run should own its own instances, reachable through its service registry, so tests start clean.

Right now this test's init() calls ToastHost::instance()->clear() so a toast left by an earlier case does not break the count check. The service-error case also waits on ToastHost::instance()->count() == 1. That only works because one global ToastHost lives across all cases. The other suites do the same kind of cleanup for NowPlaying and for ToastHost's clock. Now that the run registers these objects in kit::ServiceRegistry, the static instance() accessors are probably going away, and this test has to follow.

Here I drop the manual clear from init(). I expect each scene's registry to hand out a fresh ToastHost, but that still needs a check. The toast check should look up ToastHost with kit::ServiceRegistry::current().find<ToastHost>(). One edge case: find<ToastHost>() may return null if the root has not registered it yet. That is acceptable inside QTRY_VERIFY only if the scene has already started, and it has by the time the error shows. The test should still pin down that exactly one toast appears for a service error, and that the controller reaches the error state.